Two stroke-counting tests in the data view suite each repeat the same six-line setup. Each one builds a main window, sizes it to 1200 by 800, shows it, opens a log as a data view with 62, processes events and fetches the active data view widget. The copies can drift apart, and more tests of this kind are likely to be added. I want the setup written once and shared. Each test should keep the main window alive for its own duration and get back the data view to check.

Today both the key-mode test and the recording-begun-shortly-before-a-stroke test build a std::unique_ptr<frmMain> locally. Each resizes it to 1200 by 800, shows it, calls OpenDataView with the log path, 62 and an empty string, runs QApplication::processEvents, and then qobject_casts the active MDI subwindow's widget to fData02view. The only difference between the copies is the log path. I want a single helper, placed next to Counts and countStrokes, that takes the path and returns the view.

Ownership is the subtle part. The view belongs to the main window, so if the helper created and returned a window that died at the end of the helper, the returned pointer would dangle. I could return a struct holding both. That is heavier, though, and a caller could still pull the raw view out and drop the owner. Instead I have the caller declare an empty std::unique_ptr<frmMain> and pass it in by reference. The helper fills it with make_unique, and the window lives exactly as long as the test's local, as it does now. The helper returns a plain fData02view* so the existing ASSERT_NE(v, nullptr) checks keep working unchanged. That matters because a helper returning a value couldn't use gtest ASSERTs itself, and the qobject_cast may yield null. The helper still dereferences activeSubWindow() before that cast, as the current tests do, so it adds no new guard there.

Behaviour must stay identical. The key mode and global state, such as gSess.Main.KeyMode and gKeyMode, are still set by the caller before the call, because OpenDataView probably reads them during the scan. The tests' assertions on mStrokeTab size and on the countStrokes results stay as they are. They serve as the check that the refactor didn't change what gets scanned.